The evaluation environment's header pulls the full type cache definition into every file that includes it, even though most of those files only need to name the environment. That adds compile-time coupling and rebuilds whenever the type cache changes. The header should need only a declaration of the type cache while keeping the same typeCache() accessor. The makeCurrent comment should also say how entry points restore the previous environment and what happens when an environment is destroyed.

Right now EvaluationEnvironment holds its TypeCache by value, and that is the only reason the header includes types/TypeCache.h. I want to forward-declare TypeCache beside the other forward-declared classes and hold the cache as a std::unique_ptr. typeCache() then dereferences the pointer and still returns a TypeCache&, so callers keep working. The header needs <memory> in its includes. The obvious alternative is to keep the member by value and accept the include, but that keeps the coupling this work is meant to remove. The catch with a unique_ptr to an incomplete type is that the destructor has to be defined in the source file, where TypeCache is complete. Any constructor or destructor written inline in the header would fail to compile. The constructor must always create the cache, because typeCache() now assumes the pointer is never null, and every constructor path needs a look for that.

The member change probably makes the class non-copyable, so I'll look for any copies. Files that used TypeCache and got its definition only through this header will need their own include. While I'm editing, I'll extend the makeCurrent comment. It should say that entry points make their environment current through CurrentEnvironmentScope, which restores the previous one on every exit, and that a destroyed environment stops being current on every thread. I still need to check that the destructor really does the second part. Tests should build an environment, use typeCache() through it, and destroy it cleanly, so a missing out-of-line destructor shows up as a build failure.